Right now only pages with no print ticket of their own get their merged page ticket reused. Every page that carries its own ticket is merged again and gets a new source, even when its ticket XML is the same as the page before and the job and document tickets have not changed. A job where every page carries the same landscape ticket therefore pays for a full merge on every page, and callers cannot tell that those pages match. I want such pages to share one source. A caller that only reads the ticket should get the same DOM, and a caller that changes it should get a copy.

Today UpdatePageTicket asks the page for its print ticket part. It only takes the shortcut when the page carries none, the use is kRead, readOnlyCopy_ is set and copySourceRevision_ still equals upperRevision_. In every other case it calls UpdateScope. A page with its own ticket always comes out of UpdateScope with a fresh source. Only ticketless pages share copySource_, which outlives an own-ticket page in between. So two pages carrying identical landscape tickets are merged twice and never look alike through PageTicketSource.

I could bolt another flag beside copySource_ and readOnlyCopy_, but those fields only describe the "copies the document ticket" case. Instead I'll describe what a page ticket is made of: the upper revision, whether the page has its own ticket, and that ticket's XML. That goes into a PageOrigin with a defaulted operator==. I keep the last made ticket with its origin and source. The same origin means reuse, and anything else means make it again. I compare by XML, not by part name, because /l1 and /l2 are different parts with the same content. That means reading the part bytes once in ReadTicketPart and merging from that text, so the part is not read twice. I'll cap the size read, because a huge part shouldn't be pulled into memory just to compare it.

The stored ticket must stay as it was made. For kRead I can lend the made DOM itself. For kChange I clone when making, and clone again when reusing, so a caller's edits never leak into a later page. Some edge cases need care. A GetPrintTicket that succeeds but hands out no part counts as no ticket. Failures other than ERROR_NOT_FOUND are returned, where now they probably got passed on to UpdateScope. A null ticket out-pointer becomes E_POINTER, and *ticket is cleared first. hasPageTicket_ has to follow the page's own ticket, whichever path is taken. I'll wrap the body in HResultBoundary. The header comments on UpdatePageTicket and PageTicketSource need rewording, since "pages carrying a ticket are a source of their own" is no longer true.

The test gets a new name and new expectations. A landscape page read once has a source that differs from the plain page, contains psk:Landscape, and reports HasPageTicket. A second landscape page under another part name returns the very same pair of DOM and source. A plain page afterwards gets a source different from the landscape one, has no page ticket, and has no Landscape. After a new document ticket, a plain page's source differs from the plain source before it.